The embedded HTTP server needs three fixes. It should answer 400 to header lines that are folded onto a following line, have blanks before the colon, or start with a blank. Header lines with empty or blank-only values must still be accepted. When clients of held (long-poll) requests disconnect, those requests should end and free their connection places, so later clients are served rather than told to come back. Multipart uploads with thousands of tiny parts must have every part read exactly once, with exact part counts and byte totals. Each of these needs a regression test.

The server test helper starts one server with a single GET route at "/" that greets by name, binds to an ephemeral port, and serves on its own thread. The existing tests cover deadlines and the connection cap, and a client beyond that cap gets "503 Service Unavailable" and is closed. To reach the three new behaviours, the helper needs more routes. A held GET at "/held" stores each answer object under a mutex and never replies, so the request stays open until the server stops. A POST at "/parts" replies with the number of entries in request.files and the sum of their content sizes, and its upload limit is 2 << 20 so a large multipart body fits. I also want a small get() that sends one GET with "Connection: close" and reads for a second, because several tests send many one-off requests.

Header parsing is the first concern. A continuation line starting with a blank, a name followed by a space before the colon (as in "Transfer-Encoding : chunked"), and a first header line starting with a blank are all malformed. A server and any intermediary can read them differently. I still need to check what the parser does with each one today; it probably folds or trims them quietly. The test should expect 400 for all three. It must also pin the other side: "X-Empty:" with nothing after the colon, a value of only spaces and tabs, and a value with a leading tab and trailing blank are ordinary header lines and must give 200. Without that case a strict parser could start refusing headers it has to accept.

Held requests are the second concern. A held answer takes one of the limited connection places. If the client leaves and nothing notices, the place stays taken until someone answers, which for "/held" is never. The test sets the limit to 4, opens four clients that each send a held GET, checks with a short read that nothing came back, and then lets each client go out of scope and disconnect. After that, a new client must eventually get 200. I loop for up to two seconds, not one attempt, because noticing the disconnect and releasing the place is asynchronous, and a single attempt would make the test timing-dependent. Where the server notices the departure and ends the held request still needs a look.

Multipart parsing is the third concern. The part-data callback opens a new entry in files when the offset is 0 or no part is current, and otherwise appends to the current one. The library can report a part's start as an empty piece first and then deliver that part's bytes from offset 0 again. That creates a second, empty entry for the same part, so counts go wrong and bytes land on the wrong entry. The fix is to treat offset 0 as a new part only when the current part is not an empty entry with the same name and filename. I prefer that to skipping empty pieces entirely, because a part that really is empty must still be recorded as a part.

Very many tiny parts are the case most likely to hit that pattern, so the test sends 20 000 parts, each the two bytes "xy", with boundary "bb" and a closing delimiter. It expects the body "20000 40000" after the header block and gives the server five seconds. On failure it prints the start of the answer so the status is visible. If duplicates appeared, the count would differ, and if pieces went to the wrong entry the total would still match, which is why the count is checked too.

New includes for memory and mutex come with the held route. The upload limit on "/parts" has to stay above the body size, which is roughly 1.1 MB, so the test checks parsing and not the size refusal.